Each test fixture reaches into the shell's message-box code to script user answers, and it does so with its own answerer hook, reset call and shown-box list. Help opening and project dialogs use separate hooks of their own. Tests should script all user interaction through one shared test double, so the model and engine tests no longer depend on shell code and each fixture stops resetting its own set of hooks.

Right now the engine run-time fixture includes "shell/MsgBox.h". In SetUp it installs an answerer through MsgBox::SetAnswerer that records each request's text into boxes and returns boxAnswer, which defaults to MsgBox::IdOk. TearDown calls MsgBox::ResetAnswerer. The other fixtures repeat this pattern, and help-file tests and project-dialog tests each add their own opener hook. That ties the tests to the shell layer and leaves several globals that have to be reset.

I plan to route all of it through a scripted user port that the tests reach via TestPort(). In this fixture the box callback becomes the port's AnswerBox, which now takes a TBoxRequest, still appends r.text to boxes and still returns boxAnswer. TearDown becomes TestPort().Reset(), and IdOk no longer needs the MsgBox prefix. The ordering has to hold: the engine is reset before the port, and the port before the globals. The test to pin down is that a box raised during a run still shows up in boxes and still receives the answer the test chose. The other fixtures need the same conversion, including the project-file tests, which must clear Boxes between loads.